When qvx is given a folder whose name looks like a disk image (for example one ending in .d64), it treats it as an image file and fails. A folder should always be taken as a folder; if it holds no images, qvx should print nothing and exit with status 0, in every view.

The NotAnImage test runs qvx with --trace and each view from 0 to 3 over a set of paths. Today it expects every one of them, folders included, to give the undetermined-type lines (plus the extra "setupString - empty list" line in view 1) and status 1. A folder named like an image therefore goes down the image path, and the user gets a "not an image" complaint about something that is plainly a directory. I want qvx to check for a directory first, whatever its name, and handle it as a folder. The library's setType should keep classing such a path as NotAFile with ProblemSource::Type, as its own tests still expect. So the fix belongs in how qvx reads its arguments, not in type detection.

In the test I branch on fs::is_directory, using the error_code overload so that the check cannot throw, and missing paths fall through to the old expectations. For folders it should pin down status 0 and that stdout and stderr together are empty in every view, then continue. Non-folder paths keep their current expectations unchanged.